The operation setup dialog does not show the terminal number at its top, although the other setup screens probably do. Operators opening it cannot see which terminal they are configuring. Its fields should also look and behave like those on the other setup dialogs. Today the dialog builds its text fields, numeric time-out fields and labels with private code of its own, which can drift from the other screens. The dialog should show the terminal number first. Field names, lengths, digit-only limits and widths must stay as they are, so stored settings and keyboard shortcuts keep working.

Right now SetupOperDialog builds every field with its own anonymous-namespace helpers. Edit creates a QLineEdit with an object name and a maximum length. When given a digits pattern, it also attaches a QRegularExpressionValidator and caps the width at 60. Labelled puts a buddy label in one grid row and the field in the row below, spanning the given columns. The two time-out rows and the daily quantity row build a QLabel by hand and call setBuddy, and quantDefault_ gets a 90-pixel width set separately. The top-level QVBoxLayout holds only the two columns and the button box, so nothing tells the operator which terminal this is.

The serial and dialing dialogs carry near-identical copies of the same code, such as List, Count, Field, AddRow and a hand-made OK/Cancel box. I am moving all of them onto one shared set of helpers in screens/widgets.h. I prefer that to a small fix here: once every setup screen uses the same field and label builders, their look and their limits cannot drift apart, and adding the terminal line here becomes a single call. I expect TerminalNumberRow to come through setupmaindialog.h, which this file already includes, but I still need to check where it is declared. MakeOkCancel and OkCancelButtons are still used here, so dropping dialogbuttons.h assumes widgets.h now supplies them. I need to confirm that before removing the include.

I am replacing the general Edit with two local wrappers, because the dialog really has two kinds of field. PathField covers directories and file names: kDirLength, which stays 80, with no validator and no width cap. kDirLength has to move above it. TimeoutField takes a digit count. It builds the pattern "[0-9]{0,N}" and passes N as the maximum length and 60 as the width. For 3 and 2 that yields exactly the old patterns "[0-9]{0,3}" and "[0-9]{0,2}". quantDefault_ goes straight to TextField with length 8, no pattern and width 90, which matches what it had before. The labels become AddLabelOver, with the same row, column and span arguments Labelled took, and BuddyLabel for the inline "Timeout:" and "Valor Padrão" labels. Mnemonics and buddies should therefore still work.

There are a few edge cases. TimeoutField passes allowed.c_str() from a local std::string. That is fine only if TextField turns the pattern into a QRegularExpression before returning, which I have to verify. The dialing dialog passes a maximum length of 0, so TextField must treat 0 as "no limit" and not clamp the field to nothing. Labelled parented its label to field->parentWidget(). AddLabelOver should do the same, or group-box labels could end up parented to the dialog. That is harmless for layout, but worth a look. Object names must stay identical, because tests and possibly the settings code look fields up by name.

Beyond this file, the other setup dialogs switch to the same helpers: ChoiceList, AddLabelledRow and TextField in the serial dialog, and TextField in the dialing dialog. Their now-unused QRegularExpressionValidator includes can go. Any code that lists this dialog's children in order might notice the new row at the top.

A test should open SetupOperDialog and check the terminal number row comes first in the layout. It should look up commandDir, responseDir, interfaceDir, mdDir, convEnv, convResp, dllDir and importFile by name and assert maximum length 80 with no validator. It should check that dependTimeout and priceTimeout accept only up to 3 and 2 digits respectively and are capped at width 60, and that quantDefault has length 8 and width 90. It should also check that each label's buddy is its field.